Resampling a calibration table onto the FFT bins is a free function in the calibration-table code, apart from the rest of the library's processing API. Callers have to reach into that internal header to use it. It should be offered as a static member of the LibCagniard class, next to the other public helpers, with the same behaviour.

At present resampleCalibration sits beside readCalibrationTable and interpolateAtBins. It asks interpolateAtBins for the bin values, clears the table, and on success refills it with one row per bin. Each row takes binFrequency(i + 1, …), so bins 1 to windowLength / 2 are covered. On failure it returns false and leaves the table empty. The header comment also defines interpolateAtBins only in terms of resampleCalibration, so the two are tied together in documentation. I want the body moved unchanged into LibCagniard as a static member, declared next to toElectricField. Keeping it static, instead of making it an instance method, fits because it needs no object state.

Moving it means the full contract, meaning the bin frequencies, the end-row hold, and the failure conditions (a window that is not a power of two of at least 8, a bad rate, fewer than two rows), has to be written on interpolateAtBins's comment. The new declaration in LibCagniard can then point to that comment. The caller in curveFromSingleSteps has to be qualified as LibCagniard::resampleCalibration. The calibration tests have to include LibCagniard.h and call it through the class. Those tests should keep checking what they check now: 8192 rows for a 16384-sample window, a first frequency of 0.244140625, a last frequency of 2000, end-row holding, and an empty table on failure.